When the terminal is smaller than the fixed screen, the user cannot see the parts of it that fall outside. The arrow keys, Page Up/Down and Shift+Left/Right should move the view across the screen. Playback also needs the terminal's current width to lay out its progress line.

This file is the curses screen layer. It checks with static_assert that its own key-code constants match curses' values, but only for left, right, home, end, backspace, enter and resize. Panning needs up, down, page up, page down and shifted left and right as well. I'm adding those constants beside the others in the header, and I want the same compile-time check against KEY_UP, KEY_DOWN, KEY_PPAGE, KEY_NPAGE, KEY_SLEFT and KEY_SRIGHT. Then a curses version with different numbers fails the build instead of panning the wrong way. Shift+Left's low byte used to count as a key code to show, so the commands test has to use another key for that case (Shift+Home).

Pan code needs both rows and columns. terminalRows currently lives in the input file, and there is no way to read the width. I'm moving terminalRows into this file next to flushScreen, which already reads LINES and COLS, and adding terminalCols beside it. The header declares the two together, and the old declaration and definition go away. The commands test should check that the up, page down and shifted left and right keys map to Command::Pan.